When the process runs under an address-space, data or control-group limit, the largest file it agrees to open is sized as if that limit were the machine's memory. A text near that size can exhaust the limit once opened. The file limit should leave enough room under such limits to open and edit it.

Today UsableMemory treats the machine's physical memory as one more limit, with nothing used, and returns the least room under all of them. ReadableFileLimit then passes that single figure through LimitForMemory, which the header describes as a twentieth. An opened text takes about twenty-two times its size in address space, so a twentieth of the room under a hard limit cannot hold it. Physical memory is a soft ceiling, but reaching a hard limit kills the process or makes allocations fail. I will take physical memory out of UsableMemory and add FileLimitFor, which takes the smaller of LimitForMemory(physical) and a thirtieth of the hard-limit room.

When no hard limit is known, only the machine figure applies. When the room is zero, the limit is still zero. Any other callers of UsableMemory probably need a look now that it ignores physical memory. Tests should cover a group limit that sets the answer at room/30, a generous limit where the machine figure wins, the case with no limits, and zero room.